The build options dialog is also the live record the application reads: the help file location and the linker's argument template sit inside it, and the app keeps it as a public member. As a result, F1 depends on a build dialog object, and the help location dialog writes to settings by itself. The help location should belong to the application, not to the build options. Opening a document should also be able to return its failure to the caller instead of always reporting it.

Today CEditorApp holds a public COptionsDlg m_options. CBuildCommands is constructed from it. InitInstance calls LoadSettings on the dialog, on its m_cmdLineDlg and on its m_helpDlg. OnHelpIndex borrows m_options.m_helpDlg, reads m_strHelpPath from it, and calls DoModal on it directly. So the help path lives in a build dialog. I want the app to own a plain HelpLocation value, expose it through HelpFile() for the tests, and load it from CSettingsStore next to BuildSettings. The build settings then live in m_build, and OnBuildOptions edits a copy with a short-lived COptionsDlg. The header stops including optionsdlg.h and includes app/helpdlg.h instead. A private EditHelpLocation runs CHelpDlg over the path. It keeps whatever path the dialog ends with, because a browsed file sticks even after Cancel, and it saves only after OK.

OpenDocumentFile gains an optional FileResult out-parameter, matching the document manager's. A forward declaration is enough here. The tests should pin down a few things: the dialog itself no longer stores anything on OK; Cancel after Browse still keeps the browsed path but stores nothing; and a known path opens with no dialog. The other places that use m_options probably still need a look.